The grid painting tests no longer build. The test file carries its own private pixel-reading picture class alongside the shared grid picture helper. `Render` has two bodies fused together. The heading-edge test declares `picture` twice. The fixture should render the cell area through the shared test window helper and read the pixels with the one shared picture type, so that the paint tests compile and check the same thing again. It matters because the tests for headings, grid lines and text drawing cannot run while the file fails to build.

Right now the test fixture's `Render` opens as a function returning `GridPicture`. It fetches the cell area window, draws it into a memory bitmap with `RenderAll`, and returns `GridPicture(bitmap)`. Then, with no closing brace, a second signature returning the local `Picture` starts and calls `GridTestWindow::RenderCells`. In `AHeadingCellHasARaisedEdge`, `picture` is declared once as a `GridPicture` from the bitmap and again as a `Picture` from `bitmap.ConvertToImage()`. This looks like two ways of reading pixels left half-merged. The anonymous-namespace `Picture`, with its `At` and `DarkPixels`, duplicates what the shared `GridPicture` is for.

I want one path only. `Render` should delegate to `GridTestWindow::RenderCells`, so the knowledge of how to reach the cell area and draw it lives in a single place, and it should wrap the result in `GridPicture`. `Picture` was built from a `wxImage`, so `RenderCells` probably hands back an image. `GridPicture` currently only takes a `wxBitmap` and converts it. I will give it a second explicit constructor taking a `wxImage`, rather than converting the image back into a bitmap only to convert it again. The bitmap constructor stays, so the heading test keeps building its picture from `bitmap`, and I drop its duplicate `Picture` line. After that the local class has no users and can go.

Before deleting `Picture`, I need to check that `GridPicture` offers `DarkPixels` with the same meaning: pixels darker than mid grey, over the rectangle from its top-left corner up to but not including `GetRight` and `GetBottom`. Any text test counting dark pixels depends on exactly those bounds. If `GridPicture` is missing it or counts differently, that has to be settled there first. No new test is needed. The existing paint tests, such as the raised heading edge colours at the corners, pin down the behaviour once they compile and pass through the shared helper.